Our forced power off and restart on Windows are not actually forced in practice. An application with unsaved work, or another signed-in user, can still stop the request, and the system logs it as an unplanned shutdown because no reason is given. A forced power off or restart should go through regardless of open applications or other sessions, and it should be recorded as a planned shutdown. Windows versions that lack the newer shutdown facility must keep working. The buffer that receives the previous privilege state should also be aligned the way the system expects.

Today RequestSystemExit enables the shutdown privilege on NT and then calls ExitWindowsEx with the caller's flags and a reason of 0. Even with EWX_FORCE, ExitWindowsEx's forcing has no effect where terminal services run, which covers every Windows 10 and 11. A reason of 0 is also logged as unplanned, and that can make the system collect its state first. The previous-state room passed to AdjustTokenPrivileges is a plain std::array of 16 bytes. The system writes a TOKEN_PRIVILEGES there, so the buffer needs DWORD alignment, not byte alignment.

My plan is to prefer InitiateShutdownW with both the self and others force flags, plus power off or restart, and the planned/other reason. ExitWindowsEx remains the fallback. I am not just passing different flags to ExitWindowsEx, because no ExitWindowsEx flag gives that forcing under terminal services. The translation goes into InitiateShutdownFlagsOf, declared in the header. Only exactly power off plus force, or reboot plus force, map to a value; anything else returns 0. Those other flags, such as a log off or an unforced request, keep going straight to ExitWindowsEx. That call now also carries the planned reason instead of 0.

Error handling needs care. A zero result means accepted. Error 120 (call not implemented) and 127 (proc not found) mean the system lacks the function, so I fall through to ExitWindowsEx. Any other code is a real refusal and is reported through LastErrorText without a second attempt. That way a refused request still leads to one actual request, not two. In Win32SystemServices the function has to be looked up from advapi32 at run time, so one exe serves every Windows version. A failed lookup reports ERROR_PROC_NOT_FOUND. lastFlags_ must be set to EWX_REBOOT or EWX_POWEROFF so that RefusalText words the refusal correctly. Static asserts there will tie my constants to the SDK's SHUTDOWN_*, SHTDN_REASON_* and ERROR_* values.

For the buffer I am adding a small PreviousPrivilegeState struct with alignas(TokenPrivileges) bytes. The Win32 side asserts that its size and alignment cover TOKEN_PRIVILEGES. SystemServices gains a pure virtual InitiateShutdownW, so every implementer needs an override. The test fake certainly does; any others still need a look. The header needs <cstddef> for std::byte.

The tests should pin down the exact calls. The fake should accept a configurable answer and record InitiateShutdownW with its hex flags and reason, for example 0x0B and 0x80000000 for a forced power off. A success answer should mean ExitWindowsEx is never called. Codes 120 and 127 should lead to one ExitWindowsEx call with the reason 0x80000000. Any other code should produce a refusal with no fallback, and non-forced flags should skip InitiateShutdownW entirely. The AdjustTokenPrivileges record should report whether the buffer is aligned, so a regression to a plain byte array shows up.